Playback currently pulls each track's sampled audio one frame at a time. Every frame does the full per-frame work: the fade checks, a clamped lookup into the mapped file, and position bookkeeping. This happens even across long stretches where none of that can change the result. Playback should be able to fill a whole run of frames at once, with output identical to the per-frame path, so the audio callback spends less time per buffer.

Today the sampler node has a single entry point for audio, nextFrame. It zeroes the outputs and bails if there is no mapping or position has reached endFrame. It applies a cubic gain over the first 256 frames past startFrame (silent before it) and over the last 256 before endFrame. It calls frameAt, which clamps against the data end, and it advances the member position. The frame that reaches endFrame comes out silent. I want a bulk reader for the track's steady stretches. Inside the plain middle of the range, more than 256 past startFrame and before endFrame minus 256, the gain is exactly 1, so samples can be copied straight from the mapping as long as frameAt would read them whole.

Rather than duplicate the fade logic, I'll move nextFrame's body into a const readFrame that takes the position by reference, and keep nextFrame as a thin wrapper. The bulk reader can then fall back to readFrame for edge frames and keep identical semantics. It has to bound each plain chunk by both the fade-out start and the mapping's count of unclamped frames, since odd data offsets or a short tail must still go through frameAt. A test should compare a bulk read against repeated nextFrame calls across fade-in, middle, fade-out, the end frame and a trimmed start.